The fake payment terminal treats every repeated ServiceID as a transport resend and replays the earlier answer without charging. That hides bugs where the app reuses a service id for a genuinely new payment. The fake should absorb only the quiet resend of a payment whose answer was lost; any other payment request should be decided and recorded afresh, so tests can catch double charges.

Right now `payment` looks up the first record in `terminal.payments` with the incoming ServiceID. If it finds one, it either returns `lost()` when that record's answer was lost, or rebuilds a full PaymentResponse from the stored record. So a second request with an answered ServiceID never consumes `nextPayments` and never adds a record. The fake is modelling idempotency that belongs to the terminal. What I actually want to model is narrower: the transport resends a request whose connection closed unanswered. I keep the `lost()` branch for a known record with `answerLost` set and drop the replay branch, so a reused id on an answered payment falls through to a normal charge.

Once the same ServiceID can appear in several records, the first match is the wrong one. The newest record decides whether a request is a resend. So `findPayment` should scan `payments` from the back with reverse iterators and return a pointer to that element. Other callers of `findPayment` probably also expect the latest record, but I still need to check them. Tests should pin down three things. An answered ServiceID that is reused gets charged again and leaves a second record. A resend after a lost answer returns lost and adds no record. When records share an id, the most recent one is used.